The backups page reads and parses every backup file on each request just to show how many calculations it holds. With many or large backups the list becomes slow to render. The count should come back quickly when a file has not changed, and still be correct when it does change.

Right now `Tabelle` calls `S::Lesen` for each backup in the list and then counts `S::Kalkulationen(inhalt.objekte)`, or shows `msgNichtLesbar` when `fehler` is set. Every page view therefore reads and parses every file completely, even though a backup is never changed once it is made. I want a single call, `S::Anzahl(ordner, s, maxLen)`, that returns the count, or -1 when the file cannot be read, so the table only has to choose between `IntToStr(anzahl)` and the message.

Inside `Anzahl` I keep a static map keyed by path. An entry is valid only while the size, the modification stamp and `maxLen` all match, because a different limit can change whether the file gets read at all. For that, `Sicherung` needs a `geaendert` field, filled from `f->modified` in `Liste`. To keep the map bounded I clear it once it reaches twice `behaltenMax`. The test should check three things: the count for the full length, -1 when the limit is one byte too small, and a fresh count after the file is rewritten.